A zone-budget listing line whose text items do not survive the trip through the lines file is not caught where it occurs. Such items include a null item, one too long for its place, or one holding blanks, commas, slashes or quotes. They are written out, and pass 2 then reads them back shifted or cut. The run then fails later with a misleading complaint, such as a lines file shorter than its count, or it reads the wrong text as the value. Such a line should stop the run on its own line, naming the file and line, and write no table.

Today the stopping runs cover two of these cases only by their later symptoms. "count_beyond_lines" relies on a null second item giving the line five items in the lines file, so the lines file comes up short of its count. "lines_file_value_infinity" relies on the blanks in a quoted first item pushing Infinity into the value's place when pass 2 reads the line back. Both describe what goes wrong downstream, not what is wrong with the listing line.

The cause is that pass 1 keeps items 1 to 5 and the value as text and never asks whether a free-form read of the lines file will give each of them back as one whole item. I plan to have pass 1 check every kept item and refuse it on its listing line. The test is to read the item's text followed by a blank and a second word, and require that the same text comes back and that the second word follows it. An item that is empty or null is refused outright, so it cannot shift the items after it. I prefer this to a hand-written list of forbidden characters because it asks the same runtime read that pass 2 uses, so it cannot drift from it.

In this test file the two old cases stay, but I rename them for the listing fault they now stop on: "null_item" and "item_with_blanks". Their comments change to say what would happen without the check. The header comment of stopping_runs also has to list the new kind of stop.

The edge cases need their own runs. A null item after a line that was read cleanly matters because a free-form read leaves a null item's variable as it was, so it could silently take the previous line's text. A '/' in the value's place ends the read early, so it raises the same risk of stale text, and the value must go through the same read-back check. Length needs a run at twelve characters. Items are read wider than their 12 characters, but the twelfth is the blank that ends the word, so twelve must already be refused. A 50-character item exercises the message that shows only the beginning of a long item. A quoted comma in an item and a quoted blank in the value cover the remaining separators.

Every one of these runs must end with rt::EXIT_ERROR through listing_runs, like the other stopping runs, and must not write the table. The existing value cases (not a number, cut by 15 characters, infinities, NaN, beyond the largest double) should keep stopping as before. The message text itself is probably worth a look in whatever compares the output of the runs.